Releasing a surface placed in video memory hands its memory back at once, even when the blit engine may still be drawing into it. A blit still in flight could then write into whatever surface gets that memory next. A release should wait until the engine has finished with the surface.

Today `State::ReleaseImage` returns early for lost surfaces. Otherwise it looks up the published DestroySurface callback and, for video placement, hands the memory back to the driver or the runtime's own allocator. Nothing checks whether an outstanding blit still targets the surface. I will call `WaitEngineIdle(surface)` for video-placed surfaces right after the lost check and before the destroy lookup. The fallback blit path probably already uses the same wait, since it queries GetBltStatus until the engine is idle. That way the release shares the blit path's polling behaviour and I add no second mechanism. System-memory and lost surfaces skip the wait.

Tests that watch callbacks must change. The observer sequence gains a GetBltStatus entry just before DestroySurface. The routing test that scripts GetBltStatus answers must drop that handler before teardown, because its handler looks at a surface that is gone by then. A test should pin down that the status query comes before destruction.